Case-insensitive list helpers are copied in several places: the CLI commands, match entry, team editing and the players queries. These are the "does this list contain this text ignoring case" check and the stable case-insensitive sort. The copies can drift apart. I want one shared definition that every caller uses, and the team-editing tests should keep checking it.

Right now containsNoCase is defined three times: in the CLI commands, in MatchEntry's anonymous namespace, and as a free function in TeamEditing. sortNoCase is duplicated in MatchEntry and TeamEditing, and PlayersQueries inlines the same stable_sort. All of them wrap TextCompare::equalNoCase or compareNoCase, so the natural home is TextCompare itself. I'll add TextCompare::containsNoCase and TextCompare::sortNoCase there and delete the copies. Keeping TeamEditing as the owner would force the CLI and match entry to depend on team editing just for a string helper.

Removing TeamEditing's containsNoCase breaks this test. It calls containsNoCase directly, so it needs the TextCompare header and the qualified name. The behaviour the test pins down stays the same. "EVERTON" has to match regardless of case, but "Everton " with a trailing space must not match. That shows the comparison only folds case and does not trim whitespace. The sort must stay stable so entries that are equal ignoring case keep their order.